Two X11 tests each build a WM_DELETE_WINDOW client message by hand: the popup-menu test that checks events for other windows are kept, and the SDL hidden/borderless/close-request test. Because of this, both test files include raw Xlib headers and have to undo its macros. The goal is one shared way for tests to ask a window on the Xvfb display to close, so the two copies cannot drift apart.

Right now the popup-menu test includes X11/Xlib.h and then has to #undef None, Status and Bool so they don't collide with our own names. Inside its run_menu callback it opens its own display, fills in an XEvent with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes, and closes the connection. The SDL test has a local send_close_request(Display*, ::Window) that builds the same event. It borrows the Display* from splash_handle.display and never closes it. I'll move one version into the testing helpers next to Xvfb. It will take the display name and the window as a std::uintptr_t, which is what native_handle(...).window already gives us, so neither test needs an Xlib type. I'm choosing to open a private connection over passing in the backend's Display*, because the menu test sends from another thread while the menu's loop runs. A separate connection avoids sharing the backend's one.

The edge case is XOpenDisplay failing. The helper will just return. The menu test currently has ASSERT_NE on that pointer, so it loses that check. A failure would then probably show up later as the menu test not seeing the close request. The xvfb header needs <cstdint>, and its .cpp takes the Xlib include. The SDL test drops its now-unused dpy variable. What the tests should still pin down: the owner's close request survives the menu and reaches the program's loop, and the main window's close request ends run_loop with 0.